When a read, write or block command names an access the driver will refuse without a message and without traffic, the tool still connects and tries it. Examples are a type letter that disagrees with the host data type, or a table address without four index digits. Only afterwards does it explain the empty result. Such mistakes belong to the command line, so they should be reported up front with the usage exit code, before any connection is made. Separately, the "verified" / "differs: wrote X, read Y" judgement after a write should be testable on its own, without capturing printed output.

Today the command-line check before connecting is `CheckGate`. It catches a missing or malformed address and an unknown type letter, returning `kUsage`. Everything the driver silently refuses is explained only after the attempt, by `ExplainSilentRefusal`, which prints "refused without traffic" with the reason from `RefusalReason`. `RefusalReason` needs only the address, the station, the type and whether the access is a block, and all of these are known from the command line. So the same judgement can run before the session starts. I will add a check that first runs `CheckGate` and returns its failure, then asks `RefusalReason`. If there is a reason, it prints it to stderr and returns `kUsage`. Running `CheckGate` first matters: an unknown type letter leaves `Type()` negative, and that should be reported as such, not fed to `RefusalReason`. The main program calls the new check in place of `CheckGate`, passing `block->parsed()` so block access is judged as block access. I leave `ExplainSilentRefusal` in place for any refusal that still reaches the driver.

The verification after a write is a printing function inside the anonymous namespace, so a test can only observe it through stdout. I will turn it into a function that returns the line ("verified" plus the note, or "differs: wrote …, read …" plus the note) and move it out of the namespace. `Write` then prints that line itself, so the output stays the same. Its declaration goes in the header, which then needs `values.h` for `ValueBuffer`.

Tests should pin down several things. Equal values verify. Differing values produce the "differs" text with both formatted values. A float compares bit for bit, so two values that compare equal as floats but differ in their bits (0.0 and -0.0) differ. A text past the driver's cut carries its note. For the access check, a mismatched type letter and a table address without four index digits each return `kUsage` without any connection.